The samples page is missing controls. The loop-pointer frame shows its two captions for loop start and end, but it has no box to enter either position and no readout of the resulting time. The output frame shows its two column headings, but it has no rows under them. The memory label is created with no caption. Each event's time readout ("Pos. = 0,045s / 1,000s") sits squeezed beside its entry box, where the text is cramped. The page needs all of these pieces in usable places so users can set loop points and assign sample outputs.

Right now `build_samples_page` creates only the titles inside `Frame_Loop_Zeiger`: `Label15` and `Label16`, each 1215 wide. In `Frame_Sound_FA` it creates only the headings `Label17` and `Label18`. Nothing gets built under them, so those frames show headings with no content. `lab_speicher` goes through `make<QLabel>` with just its designed geometry, so it shows no text. Inside the event loop, `lab_Event_Pos[i]` sits at x 1440 beside `txt_Event_Pos[i]`, in a strip only 1455 wide. A string like "Pos. = 0,045s / 1,000s" is cramped there.

I can fix the event readout by moving `lab_Event_Pos[i]` below the entry box, at `top + 1680`, and giving it the frame's usable width of 2775 starting at x 120. I could instead shrink the entry box to free space beside it, but 1215 is already narrow for typing a position. A full-width line underneath is the cleaner choice. I still need to check that the event frame's designed height leaves room for that extra row for both events.

For the loop frame I'll use the same pattern: the entry box beside its caption, and the time readout under both. I'll loop over k = 0..1 with `row_top(k, 300, 600)`, which probably yields 300 and 900. That lines up with the captions at 360 and 960, since the boxes are 315 tall and the labels sit 60 lower, so their bottoms line up with the boxes'. Each `txt_Loop_Pos[k]` goes at x 1740 with width 1155, so it ends at 2895, the same right edge as the event controls. To label the pair properly I'll widen `Label15` and `Label16` from 1215 to 1575. They then end at 1695, just before the box starts. Each `lab_Loop_Pos[k]` goes 360 below its box, at full width, and should stay clear of the next row if `row_top` steps by 600 as I expect. I need to confirm that the frame's designed height fits the second readout.

For the output frame I'll add six rows from `row_top(k, 660, 360)`. Each row has a `Label19[k]` for the sample number, under the `Label17` column at x 120 and width 1455, offset 30 down to centre it. It also has a `combo_FA_ein[k]` under `Label18` at x 1680 and width 1215. With 315-tall combos on what is probably a 360 pitch, the rows don't overlap. `lab_speicher` just needs "Speicher" passed as its text argument.

All the new widgets need slots in `Other_Page_Controls`: arrays of two for `txt_Loop_Pos` and `lab_Loop_Pos`, and arrays of six for `Label19` and `combo_FA_ein`. Whatever code fills these in or reads them probably also needs a look, so the new boxes and combos actually drive loop positions and outputs.

A test should build the page and pin down several things. Every `txt_Loop_Pos_k`, `lab_Loop_Pos_k`, `Label19_k` and `combo_FA_ein_k` object must exist with its expected name, parented to its frame. `lab_speicher` must read "Speicher". Each `lab_Event_Pos` must lie wholly below its `txt_Event_Pos`. Within each frame, no two of the new widgets may overlap, and none may extend past the frame's bounds.